The update test harness can only set up a program folder where the uninstaller is a regular file or is absent. I need it to also set up the case where the uninstaller path exists but is a directory, so tests can cover that malformed install. Separately, tearing down the harness after the app's loop has already ended must not terminate the whole test program.

Today the UpdateHarness constructor writes a one-byte "uninstall.exe" file under root_/program when config_.installed is set, and writes nothing otherwise. There is no way to reproduce an install where that path is a directory, which the updater's detection logic probably needs to handle. I'll add an uninstaller_is_folder option to HarnessConfig, defaulting to false. When it is set, the constructor creates "uninstall.exe" as a directory and skips the file, taking precedence over installed. Tests using it should check that the updater does not treat the directory as a valid uninstaller.

The destructor calls app->exit(0) directly. If the loop on loop_ has already finished, for example because a test made the app exit, that call would end the test process. Instead I'll post the exit through run_on_main_thread, passing a copy of *app, and discard the result. Once the loop is gone the posted task simply never runs, and the joinable-then-join on loop_ stays as it is.